The application model has grown too large, and part of the reason is that it is also the telescope controller's listener. It queues events from the telescope thread under its own lock, keeps the last link readings, and fans reports out to the registered telescope dialogs. All of that is thread-crossing code mixed into a class that otherwise runs only on the user-interface thread. I want that telescope hand-over to stand on its own as a part the model owns, reachable from the model. Its behaviour must not change: event order, collapsing of back-to-back positions, the readings kept, and the synthetic DSLR state.

Today AppModel derives from TelescopeListener as well as from iFovAdjustmentListener and iReferencePointHandler. The TelescopeListener overrides (onLinkStatus, onMountPosition, onDslrSeriesStatus, onMountMessage and the rest) run on the telescope thread. They build a TelescopeEvent and pass it to storeEvent. storeEvent drops the event when there is no main window. Otherwise it takes modelLock_ and appends to telescopeEvents_, except that a position arriving right after a queued position overwrites that position. It then posts code 1000 (kTelescopeEventPending). Spiral offsets, guider port status and guider movement skip the queue and are posted directly, with packOffsets packing the spiral offsets. On the UI thread, onUserMessage drains the queue. keepLinkStatus updates telescopeReadings, and tellTelescopePanels reaches the dialogs in dialogListeners. syntheticDslrState maps link codes to 8, 40, 24 or 0.

The trouble is that the only locked, cross-thread state in the model is buried in a class whose header comment says everything runs on the user-interface thread, "except the TelescopeListener side". A mutex that "guards telescopeEvents_ only" sits next to dozens of UI-thread fields. The header also pulls in deque, mutex and the dialog listener headers for that one concern. It is hard to reason about or test on its own.

I'll move the whole concern into a TelescopeHandOver class with its own header, and give AppModel a public member `handOver`. The hand-over becomes the TelescopeListener. It owns the queue, the lock, dialogListeners, readings, mountTakesGuideCorrections, the user-message half, and syntheticDslrState. AppModel loses the TelescopeListener base, the overrides, the QueuedEvent struct, the private helpers, and the TelescopeDialogListeners, CentringTarget and TelescopeReadings definitions, which go with the hand-over. I'm choosing a public member over forwarding methods on AppModel because forwarding would keep the same surface on the model and gain nothing. Callers now say model.handOver.onLinkStatus and model->handOver.dialogListeners.controlPanel. A pimpl or a separate object owned elsewhere would cut the model's tie to the panels' state, but the model still needs it.

There are loose ends. CentringTarget is probably still used by the model for its selection and FOV overlay ("centred on the last centring target"), so it has to stay visible. Including the hand-over header should give it that, but I need to check. The hand-over still needs the main window to post messages, and it drops events when the window is absent. So whatever sets mainWindow_ on the model must also hand the window to handOver; I need to look at where that happens. The main window's user-message handler currently calls model.onUserMessage, and that has to be rerouted. The telescope controller has to be given handOver as its listener, not the model. Every window that registers itself in dialogListeners, and every reader of telescopeReadings (centring the chart on the telescope, panels opened later), needs updating. The .cpp no longer needs the link_status_codes and mount_types headers or kLinkUpCode.

Edge cases to keep exactly: two positions in a row collapse into the newer one, but a status between them stops the collapse. Each stored event still posts a message even when it is merged; the first test expects 8 posts for 8 calls. Direct-posted events bypass the queue. With no main window, events are dropped. A mount message is cleared from readings by a later status.

The existing AppModel tests should keep pinning all of this, now through model.handOver. They check ordering across statuses, positions and the "Object Below Horizon" message. They check readings.linkState = 20, lastStatus = 4 and an empty mountMessage. They check the guide-corrections sequence over mount types, the synthetic DSLR states per status, and spiral and guider packing. The Qt window tests must still see a report made on a separate thread reach the panels, and must see controlPanel register and unregister in handOver.dialogListeners.